Right-clicking an ICON value while the cell editor is open shows only the icon menu (save, replace, …). The editor's usual entries, such as undo, copy and paste, are gone, so a user editing the text cannot reach them. The editor's own entries should appear first, followed by the icon entries. Elsewhere the icon menu should behave as it does today.

Today `IconCellActions::eventFilter` catches the context-menu event whenever `iconRowAt` finds an ICON row. It calls `showMenu(row, globalPos)`, which builds a fresh `QMenu` under `itemedit`, and then returns true. When the watched object is the cell editor, that swallows the editor's standard menu completely. Simply not intercepting the editor would bring the standard entries back but drop ours. Copying actions between two menus would be messy. Instead, when `watched` is the cell editor, I ask it for `createStandardContextMenu()` and hand that to `showMenu` as a base. `showMenu` takes it over, adds a separator, and appends the icon actions.

The adopted menu still has to end up parented to `itemedit` as a popup, named `IconMenu1`, and deleted on close, just like a fresh one. When the row turns out not to be an ICON line, `showMenu` must delete the base it was given so nothing leaks. The header comment needs to say that a base is taken over.

The test first flushes deferred deletes so the earlier menu is gone. It then opens the editor on row 2's value and sends it a context-menu event. It checks that `IconMenu1` exists under `itemedit` and holds `ReplaceIcon1`, and that it has more than 3 actions, which shows the editor's own entries are present.